Point lists built from the 2-D vector type are copied one element at a time, and any list created only to be overwritten is zeroed first. This is slow for large clouds. The point type should become trivially copyable, and every existing use must still start at (0, 0).

Right now krVector<2> has default member initialisers on x_ and y_. That makes its defaulted constructor non-trivial, so vectors of points cannot be bulk-copied. Removing the initialisers and asserting std::is_trivial fixes that. The cost is that a bare declaration such as `krVector<2> v;`, or a member with no initialiser, would hold indeterminate values. Anything that relied on getting (0, 0) implicitly would then read garbage. The alternative of keeping a user-written zeroing constructor would undo the whole point, so the fix belongs at the declarations.

In this file that means the mean in krFitFrame and the center in krEllipseShape. Both get `{}`, which value-initialises them to zero, just as the other files do for their members and locals. The other doubles in krEllipseShape (major, minor, angle) already have no initialiser, and I leave them as they are. I'll still grep the project for any remaining bare krVector<2> declarations. A test should check that a default-constructed krFitFrame has a zero mean and that the triviality assert compiles.